The source tree has drifted from the project's formatter and lint settings. Running the formatter over the tests produces changes, so it cannot be enforced in checks. In the group-cut failure test file, each case in the failure list sits on one very long line that runs past the configured width. The suite instantiation is wrapped even though it fits on one line. I want this file, and the rest of the code base, to be clean under the formatter and linter, with no change to what any test checks. That way formatting checks can gate changes, and reviews stop picking up unrelated whitespace noise.

The function `group_cut_failures` builds a vector of `FailureCase` entries, one `push_back` per case. Each entry holds a name, three tables made with `table(...)`, and the expected message: either `oob` (which aliases `messages::index_out_of_bounds`), `messages::incompatible_shapes`, or the empty string for the case that should pass. Every entry is written on one line, and those lines run well past the column limit the formatter now enforces. The parameterised test `FailWithTheirText` indexes into that vector with `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it a `::testing::Range` from 0 to the vector's size, and that call is currently split across two lines.

Nothing here is wrong at runtime. The trouble is that the file is not a fixed point of the formatter. Other files in the same pass show the same pattern. Short bodies such as `tail` and `TableView::row` are joined onto one line. Long calls are rewrapped at a wider limit. Aligned initialiser lists are realigned. So the configured width is probably wider than the one the code was hand-wrapped to, and this file has to follow it.

I will let the formatter decide the breaks rather than hand-align them. Each `push_back` keeps the name and the first two tables on the opening line, then continues with the third table and the expected message, indented under the brace. The `INSTANTIATE_TEST_SUITE_P` call now fits in the wider limit, so it joins into one line. I could define a helper or a table of structs to shorten the lines, but that would change the test's shape in a change that is meant to be purely mechanical. Reflowing keeps the change reviewable as whitespace only.

The main thing to guard is that nothing but whitespace moves. The order of cases matters, because `GetParam()` is an index into `group_cut_failures()`. Reordering would silently reattach test names to different instances. Each case's tables must stay identical. For example, the "10 record columns" cases use a ten-value record table while the earlier cases use eleven, and the last two cases use `table({}, 4)` for the points. The messages must also stay exactly as they are, including the empty string for "10 record columns without connected rows is fine". I will check token by token that only line breaks and indentation differ.

Elsewhere in the same cleanup, the linter-driven edits are not purely cosmetic and need their own care. Those are `std::scoped_lock` in place of `std::lock_guard`, `const auto` with `static_cast`, `std::numeric_limits<unsigned long>::max()` in place of `static_cast<unsigned long>(-1)`, and the `madvise` address now computed from `start` instead of a cast integer. Each has to keep its current behaviour. The rest of the tree probably needs a formatter run too, so that the checks can be turned on.

No new test is needed. The existing suite is the check: every `GroupCutFailures` instance should still run with the same count and pass as before. A formatter run in check mode over this file should report nothing afterwards.